The null device leaves cameras and vertices half-finished. Creating a camera reports success but never fills in the camera's raster record, so its size, depth, stride and pixel pointer are whatever the caller left there. Transforming vertices clears the screen position and camera-space z but never sets a vertex depth, so depth is left undefined. Code running on the null device should get consistent values. The camera's raster should carry the requested width and height with no pixels, and every vertex should be placed at the far end of the camera's depth range.

Right now the null device's create_camera ignores its arguments and returns 1. Its transform_vertices sets camera_position to (0, 0, 1), zeroes screen_x and screen_y and masks flags down to 0xc0, but never touches depth. The comment there says the camera module finishes these fields through the driver it binds. Whether that really happens for the null device still needs a look. Either way, the device entry points themselves leave raster fields and vertex depth holding stale values, so the null device should set them itself.

In create_camera I'll only write to the raster when both the camera and camera->raster are non-null, and return 1 either way. The raster gets a null pixels pointer, the given width and height, and zero depth and stride, so the camera has a size but no storage. Vertex depth needs camera state, so I'll work it out once before the loop: (far_clip − 1) × depth_scale truncated to int32, plus 0x1000000. With a null camera I'll fall back to just 0x1000000. I'm inferring that this sits at the far end of the depth range, and it fits the camera-space z of 1 that the function already sets. That needs rw_camera.h included.

The test should put a nonzero stride on a fresh raster and check that create_camera resets it, along with width and height of 320 and 200, a null pixel pointer and zero depth. Then, with far_clip 11 and depth_scale 1000.5, both vertices should get 10005 + 0x1000000. A flags value of 0xff should come out as 0xc0, and camera_position.z should still be 1.